The computation printout ignores the year's option boxes. Users can save per-year choices, but the printout always does the same things. It always prints the losses table inline among the computation rows. It always prints the due-date-of-filing line. It never states the date up to which interest u/s 234A, 234B and 234C was worked out.

Practitioners want the printout to follow the boxes for that year. When chosen, the losses table should go on a page of its own after the signature. The due-date line should be left out when that box is off. An optional line should name the interest date. That date is the typed "Upto Input date" if there is one, otherwise the due date.

Today, in computation mode, the rows loop reaches the "LOSSES TABLE" caption and calls lossesTable(i + 1) straight away. After the computation lines it prints dueDateLine, then the declaration, signature and schedules, with no per-year control at all. The year's option string lives in d_.signer.options. The golden tests save it as new_tab.opts, where an empty string means the boxes' defaults.

I'll add a small option() helper over yearOptionOn, reading from a new year_options header. I'll use it at three points. At the losses caption, if lossesSamePage is on, the table still prints inline. If it is off, I remember where the table's first row is in lossesAt_. Then I skip past the caption and every following row of Kind::loss, staying within rows.size(), so the loop carries on with whatever comes after. After the signature, lossesOnTheirOwnPage sends a form feed and prints the table from the remembered index.

Remembering an index is better than buffering output, because lossesTable already knows how to walk those rows. If there is no losses caption, lossesAt_ stays empty and nothing extra prints. dueDateLine simply returns early when its box is off. The new interestUptoLine goes before it. It prints formatDmy(d_.computationDate.value_or(d_.dueDate)), which matches how the computation picks the date.

I still need to check the defaults in yearOptionOn. An unsaved year should probably keep today's layout: losses inline and the due-date line printed. The golden cases should pin down several things. C0801 with the losses on their own page. C0806 with the interest line, once with the typed date 30/11/2015 and once falling back to the due date. C0801 with no due-date line. The test cleanup also has to clear the saved options afterwards.